The application starts, logs, loads settings and then runs an event loop with nothing on screen. No main window exists, and none of the station services are published to QML. We need the real interface, and it should open when the program is started with "--ui". At shutdown, a console request that is still in flight can hang the exit for up to a minute. A stop should be bounded instead of blocking on it.

Right now main builds the QApplication and the Logger, picks the path layout, creates a bare QQmlEngine and loads SettingsManager. Then it calls exec and cleans up. Nothing ever uses the engine. I want a window that owns the services and exposes them to QML, built on that same engine. I construct the Viewer with the application and the engine, and I move the engine's creation below the settings check. The Viewer constructor reads SettingsManager::instance(), and settings are created first either way. The QML types CurveLine and PopupNoteProvider have to be registered before any source loads. So the window only gets its qrc standalone.qml source, and is only shown, after registration and only when "--ui" is among the arguments. That also needs the ui resource initialised in ApplicationSetup.

Shutdown is the subtle part. The Viewer runs the connection check on its own thread and owns the XMLPoller, whose destructor waits on its thread with no limit. Deleting the viewer while a console request is stuck would block. So after flushing settings I call waitForWorkers(15000), which relies on a new XMLPoller::waitForPoll. If it returns false, I log it, flush stdio and call std::_Exit with the exit code, skipping the destructors on purpose. Otherwise I delete the viewer before the engine, because the view was built on it. A test should check that a normal exit deletes cleanly and returns the exit code. It should also check that a stalled worker leads to a prompt exit with that same code.